The blemish fill is only exercised through the whole deblemish engine, so a regression in the fill step alone can hide behind detection and scaling. I want a focused test of the fill at full scale, on a synthetic image and candidate map. It should pin three behaviours: a spot in open skin gets visibly covered; a spot whose box touches the map's edge, and a spot whose neighbours all lie on excluded skin, are left alone; and no pixel changes outside the covered spot's neighbourhood.

The existing engine tests build mole scenes and run the full pipeline. They check things like the enlarged face rectangle reaching past the box, and that pool failures release everything. None of them call the fill directly with hand-picked seeds. That means I can't tell whether a bad result comes from detection, the candidate map or the fill. I need to call the fill with a destination image, a full-frame rectangle, a candidate map view, a gradient buffer and a seed list, and check that it returns 0. If that entry point isn't reachable from the test translation unit yet, it has to be exposed in the retouch namespace.

For the image I use a 160×160 YUYV frame with chroma at 128 and a mildly textured luma (150 plus a small periodic term), so a copy from neighbours is plausible but not trivially uniform. The candidate map is 255 everywhere, marking allowed skin. Each spot is a 4×4 patch darkened by 40, with the candidate value set to 100 over its box. The gradient is all zeros, so it shouldn't steer anything.

The three seeds cover the cases I care about. The open spot sits at (80,60), well inside. The edge spot sits at (2,60), so its box is close enough to the left border that a neighbour search would fall off the map. The enclosed spot sits at (40,128) inside a 56×56 block of zeros with a 16×16 hole kept open around it. Its own box stays a candidate, but every source it could borrow from is excluded skin. For both of these the fill should decline rather than read out of bounds or copy excluded pixels.

The assertions are these. The open spot's mean luma has to rise by more than 30, so most of the 40-level darkening is undone. Every luma sample farther than 24 from (82,62) on either axis must be byte-identical to the snapshot taken before the fill. That window includes both the edge spot and the enclosed spot, so one loop checks that they stay untouched and that nothing leaks beyond the open spot. A 16 MiB pool should be ample, which keeps allocation failure out of this test.